The task readers for database and file tasks only work on an INI section. The command line builds a task from merged values, so it cannot reuse them and would need a second reader that could drift from the editors' defaults. The readers should accept any source of task values. The caller should say whether the off-site protocol key was actually present. The plain task records should get names that mark them as data only. The editors' validation should no longer live in this module. Reading an INI section must give exactly the same results as today.

Today `LerTarefaBanco` and `LerTarefaArquivo` take a `TIniFile` and a section name. Each builds a `TLeitorTarefa` over that section and fills `TTarefaBanco` or `TTarefaArquivo` field by field. The one thing that does not go through the reader is `RemotoNoArquivo`, which comes from `AIni.ValueExists(ASecao, "remoto_protocolo")`. That call is what ties both functions to an INI file. The field-by-field work already only needs the reader: `Texto`, `SimNao`, `Remoto` and `LerAgendamento(l)`.

So I split each reader in two. The real work moves to an overload taking `const TLeitorTarefa&` plus a `bool ARemotoNoArquivo`. The INI overload becomes a one-line forwarder that builds the reader and passes the `ValueExists` result. The command line's merged values can then call the reader overload directly. I keep presence as an explicit argument rather than asking the reader for it. The reader exposes values with defaults, and a defaulted protocol is not the same as one written in the section. Only the caller knows which of the two it has. A caller with merged values has to work out presence itself. I have not checked how the command line will do that; it still needs a look.

I rename the records to `TDadosTarefaBanco` and `TDadosTarefaArquivo` so the names say they are plain data. Every user has to follow, including `ValoresTarefaBanco`, `ValoresTarefaArquivo`, the comment on `RemotoNoArquivo`, and the tests that declare these types. I also take `ValidarTarefaBanco`, `ValidarTarefaArquivo` and `ValidarDestinoRemoto` out of this header. Their helpers go with them: `ValidarCodigoPagina`, `ValidarAgendamento`, and the Windows1252 include. The editors' messages probably belong with the editors, but I still need to check that every current caller of those functions finds them in their new home, with the same messages and the same order of checks.

For tests, the existing old-file tests of `LerTarefaBanco` and `LerTarefaArquivo` over an INI must keep passing unchanged apart from the type names. That shows the forwarding keeps the defaults and `RemotoNoArquivo`. The key-order test on `ValoresTarefaBanco` and `ValoresTarefaArquivo` should also still hold. A detail-tab test that writes both kinds of task and checks every stored key has a label, with passwords hidden, is a good fit. A test through the reader overload should check that `ARemotoNoArquivo` is passed through as given.